Double-clicking a received fax in the receive list does nothing today. To look at a fax that just came in, the user has to open the fax viewer separately and find the file by hand. Double-clicking a line in the list should open that fax in the viewer.

ConnectHandlers wires up the buttons but nothing on ReceiveList. When ApdReceiveFax1FaxLog adds a line, it adds only display text from ReceivedDisplayLine. So a double-click handler would have nothing reliable to turn back into a path. Parsing the shown text is fragile because it mixes in locale-dependent date and time. Instead I build a QListWidgetItem there, store Text(source) under Qt::UserRole, and then add it. That is the same path already given to FaxPrinter->SetFileName.

The handler connects to itemDoubleClicked and reads that role. It returns early if the item is null, the stored path is empty, or Viewer is not set. It reuses ViewAPFClkClick to show, raise and activate the viewer, then calls Viewer->OpenFile. I still need to check that OpenFile exists with that signature and how it handles a file that has since been deleted. The header needs a QListWidgetItem forward declaration and the new slot, and the implementation file needs QListWidget included. A test should confirm that a logged receive stores the file path in the item and that double-clicking it opens that same path in the viewer.